The hours computation only works on the six time entries held in the on-screen boxes. When a record is read from the archive, its times first have to be copied into those boxes. We need to compute a day's period totals and week totals straight from a record's own time entries, leaving the boxes' entry texts untouched.

Right now CALCOLA_ORE takes BoxTexts and reads oraInizio1..oraFine3 from it. computePeriod writes each duration into totale1..3, and the day total comes from running readDuration over those texts. To use it for an archive record, a caller has to overwrite the boxes' time fields first, which is wasteful and changes state the caller may not want changed. I'll add an overload that takes the six entries as QStringViews in a separate struct and keeps using BoxTexts only for the totale outputs. The existing signature then just forwards its own entries, so there is one implementation.

Since I'm reworking this anyway, computePeriod can hand back the value it wrote rather than having it parsed again. For whole figures of up to 15 digits, that value is the exact number, with negative zero normalised. Any other figure still goes through readDuration on the text, so results match today's behaviour. An emptied period has to give a zero pair.

A test should check that both overloads give identical totals, and that the overload taking separate entries leaves oraInizio/oraFine in the boxes unchanged. It should also cover the short period-1 case, "0 h / 45 Min.".